Importing a collection can't take a catalogue today. Users want to supply a catalogue alongside an import so it gets stored, and have imported records matched against the stored catalogue. Without this, catalogue information never reaches the database and records stay unlinked to their catalogue entries.

Right now Import stores an optional register list through StoreRegister once records are read, then counts new PCs by checking pcs numbers against collections up to a given id. There is no catalogue handling. So I'm giving the request an optional catalogue, following the same pattern as registerList. When one is present it gets stored, and after that matching runs. Storing first means the match sees the fresh catalogue.

The main decision is what range to match. If a new catalogue arrives, any earlier record might now match, so I rematch everything by starting from 0. If no catalogue arrives, only the rows this import added need matching, so I start from lastBefore. I'm inferring that lastBefore is the id boundary taken before inserting. Matching still runs with no catalogue at all, and MatchCatalogue probably has to cope with an empty catalogue table.

Tests should cover three cases. An import with a catalogue stores it and matches older records. A later import without one matches only its new records. An import with no catalogue ever stored completes without errors.